Menu items free their subitems with their own copy of the component teardown: removal, then BeforeDestruction, then delete. The same steps are written out separately in the destructor and in Clear, and again in other places that free owned components. I want a menu item to free its subitems exactly the way the rest of the owner tree frees components, so the steps cannot drift apart.

Right now TMenuItem's destructor and TMenuItem::Clear each run the same loop. They take items_.back(), Remove it, call BeforeDestruction, and delete it. TComponent::DestroyComponents and the TWinControl destructor repeat that teardown as well. Each copy can drift, for example if BeforeDestruction gains a guard or the sequence changes. I'm adding one shared FreeComponent(TComponent*) next to TComponent. It ignores null, runs BeforeDestruction, and deletes. All owner-tree teardown then goes through it.

In this file, Clear calls FreeComponent after Remove. The destructor just calls Clear after Destroying() and after detaching from parent_, so the loop exists in only one place. Clear is a non-virtual member call here, so calling it from the destructor is fine. The other loops switch to the same helper.

A test should clear and destroy a menu item with nested subitems. It should check that each child gets BeforeDestruction once, is deleted, and that items_ ends up empty.